When someone types characters beyond ASCII into a memo or text object while editing it, the object does not reliably end up holding them in the code page of the user's language. A Greek or Russian user should get their letters stored in the Greek or Cyrillic page, and everyone else should get the western page, so that "Café €" stays intact. Characters the chosen page cannot hold should become "?" rather than arriving garbled. This matters because the stored text is what gets saved and drawn, so wrong bytes mean wrong text for the user.

The object keeps its text as single-byte strings in a code page, and the in-place editor is a TIETextControl. Today that control does nothing to settle which page typed input is converted into. Its constructor sets up brushes, pens and a font dialog, but it never sets the font's charset. So when keystrokes arrive as Unicode, nothing ties the resulting bytes to the page the object expects. Greek or Cyrillic input can come out in the wrong page, or the page can be left to whatever the font happened to default to.

My plan is to give the control an explicit code page. The constructor sets the font charset to 0 (western) until told otherwise. A SetCharset setter records the code page through CodePageOfCharset and passes only 161 (Greek) or 204 (Cyrillic) on to the font, falling back to 0 for anything else. It also clears FMetrics, because cached glyph widths measured under one charset would be wrong under another. I could instead store UTF-8 in the object, but the object's text is code-page based everywhere it is compared and converted. I could also infer the page from the object's own font, but the requirement is the user's language, not the object's styling. The owner still has to call the setter with a charset derived from the locale when an edit starts. I need to check where that happens, and whether the locale is read at the moment the editor opens, since the test changes it between cases.

The edge cases are the euro sign, which exists in 1252 but outside Latin-1, and scripts the page lacks. Greek and Cyrillic letters typed under an English locale must turn into "?" and must not be dropped or mangled.

The test should run each case for both vokMemo and vokText. It sets LC_ALL per case, types UTF-8 through headless::TypeText, pumps, and cancels the interaction. It then checks that the record's Text equals Utf8ToCodePage of the expected string in 1252, 1253 or 1251, and that converting it back with CodePageToUtf8 gives the expected UTF-8. It must restore or unset LC_ALL afterwards so other tests are unaffected, and it needs the cstdlib and string includes.